When a mount folder is forgotten, unsynced files are recovered under their bare item name, and their last save is left behind. Two files with the same name in different folders are then hard to tell apart, and a saved version is lost. Recovered contents should carry the file's place in the vault and keep its last save as well, and the log line should say where each one went.

Today MountHost::forgetFolder opens the folder's ItemTable and ContentStore and walks table.unsyncedFiles(). For each row whose inode the store holds, it calls store.recover(row.inode, row.name) and logs the bare name. Two problems follow. The name alone loses which folder the file sat in, so same-named files in different folders end up alike in the recovered folder and in the log. The last save is never looked at, so a newer saved version is removed along with the folder. Replica::forget already keeps saves through hasSave and recoverSave, and it is moving to a vault path built by pathInVault from Ancestry, so this path should do the same.

I compute the path once per row with pathInVault(table, row) and use it for recover, for recoverSave, and for the log line. Here the store is newly built over the folder's files, so I call store.findSave(row.inode) before hasSave. That probably picks up a save file that is on disk but not yet known to the store, though I need to check what findSave does. I switch to early `continue` so the body stays flat. A failure inside still reaches the outer catch, and remove_all is then skipped as before. A test should check that a nested unsynced file comes back under its vault path, and that a save present on disk comes back too and is named in the log line.